The segment-building test tool reads a JSON description and can already compress the document store with a trained zstd dictionary, but it cannot produce segments whose term dictionary blocks are compressed with a trained dictionary. Without that, readers and tooling never get exercised against such segments. I want the segment description to accept a "term_dictionary" boolean that requests this, defaulting to off.

Right now `plan_segment` reads "dictionary" into `SegmentPlan::dictionary`, and `write_segment` uses it to train a store dictionary from `plan.records` with `t::train_dictionary` and set `options.store.dictionary`. Nothing in the plan touches `options.terms`, so the term dictionary is always written with its default block compression. The writer options probably already support a trained dictionary for term blocks through `options.terms.dictionary` and a `t::BlockDictionary` enum with a `Trained` value. That setting takes a mode rather than a buffer, so the writer probably trains from the terms itself. That means the tool doesn't need to collect terms or call `train_dictionary` for this, which keeps the change small and separate from the store path.

I'll add a `term_dictionary` bool to `SegmentPlan`, defaulting to false. I'll read it with `bool_member(...).value_or(false)` the same way "dictionary" is read, and in `write_segment` set `options.terms.dictionary = t::BlockDictionary::Trained` when it is true. The two flags stay independent, so either one or both can be set. The header comment describing the JSON keys needs a line for the new key. A test should write a segment with "term_dictionary": true and check that it reads back with the same terms and postings, and that omitting the key leaves the output unchanged. A tiny segment with few terms is a likely edge case, since training may produce nothing, so it is worth covering too.